The telemetry queue file is parsed and written only inside TelemetryService's file sync. Nothing else can read or produce that file the same way. Reading and writing the queue's text should be reachable on its own, with the same rules as today, so it can be reused and tested directly.

Right now syncWithFile does everything inline. It reads the pending file and rejects text that nests deeper than text::kMaxJSONNesting. It parses the text and rejects anything that isn't a JSON array. It walks the elements through fromQueueJSON, counting the ones it skips and dropping the event whose id matches sentID. Later it builds an ordered_json array from the deque to write back. The parsing rules and the file-level error messages are tied to the service, so a fuzzer or unit test can only reach them through the file system.

I'll give TelemetryEvent a static readQueue that returns a small struct holding the events and the skipped count, plus a queueText that turns a deque into the file's text. I'm keeping the sentID filter and the diagnostics log in the service, because those belong to the sync and not to the file format. Both error strings need to come through unchanged. Tests should cover: deep nesting, a non-array, a mixed array with one bad entry (counted, order kept), and that queueText followed by readQueue gives back the same events.